Two lines of the settings-edit help text are too long for a standard 80-column terminal: the `analog=LIST` description and the last line of the `key.INPUT=KEY` description. They wrap and break the aligned layout. Shorten them so every help line fits in 80 columns, with the same meaning.

SettingEditsHelp builds the help text from string literals. Each option name is padded so its description starts at a shared column, and longer descriptions continue on indented lines. By my count, two lines run past 80 characters. One is the analog line, because of the word "connected". The other is the key-name continuation line, with its parenthesised example list ending in ", ...)". The neighbouring joymouse-zone line seems to land right at 80, so the help was meant to stay within that width.

I'd rather tighten the wording than add more continuation lines. Dropping "connected" still reads clearly, since analog=LIST obviously picks the analog inputs. The examples can follow a colon and end in "..." instead of the parentheses, which brings that line to exactly 80. The option syntax and the listed values do not change, so any parser or docs quoting them stay valid, though other docs repeating this text probably need a look. A test should check that no line returned by SettingEditsHelp is longer than 80 characters, so the limit holds for future edits.